Group box titles in the desktop look sit where Qt's base style places them, not inset from the frame's left corner as in the classic look. The etched top line should start at the corner, with the title set a short distance in from it.

ThreeDimensionalLook already draws the etched group box frame itself with lines, because Fusion's image-based frame would load every image-format plugin. Its top line runs through the middle of the title and breaks where the title stands. The title rectangle, though, still comes straight from QProxyStyle, so it sits wherever the base style puts it, and the frame does not look like the classic one. I will override subControlRect. For CC_GroupBox and SC_GroupBoxLabel I will move the label's left edge to the option rect's left plus a fixed indent of 7 pixels, and keep the width and vertical placement the base style computes. Every other sub-control passes through unchanged.

I am moving the label rectangle rather than offsetting the text only at paint time. That way the drawing code and the frame's break use the same geometry, and the line's gap probably lines up with the title without further work. One edge case still needs a look: checkable group boxes, whose check indicator has its own sub-control and may now overlap the shifted label. The class comment in the header needs to mention the inset. A test should check that the label rect's left is the box's left plus the indent, and that the other sub-controls are unaffected.